Today the shuffle-based line-space kernels (the SSSE3 and AVX2 paths) cannot walk a failed window's cases all at once. Where a window's check fails, they fall back to following stored lines that look like counts one case at a time. That is a slow, load-bound chain on inputs with many stored numbers. Every line-space implementation should walk whole windows, so these paths stop lagging on such inputs and the kernel interface no longer has an optional member.

Right now Kernels::walk_window is null unless the Lines type sets kWalksWindows. TakeRound branches on that flag in two places. The first is whether to retry the other blank-line reading after a failed check: it retries when with_blanks is set, and otherwise, for a kernel that walks windows, when the window starts on a blank line, or, for one that does not, when HoldsBlankLine finds one. The second is whether to call WalkWindow or go straight to FollowCases. The test also skips kernels whose walk_window is null.

Once ShuffleLines has its own WalkWindow, every implementation has one. The AVX-512 Isa already does, and I expect no other line-space Lines lacks one, though that needs checking. So I'm dropping kWalksWindows rather than setting it true everywhere, which would leave a flag that means nothing. LineSpaceKernels then just fills walk_window from Lines::WalkWindow, and the comment about "null where they cannot" goes.

In TakeRound, the retry condition becomes the walking-kernel rule: retry only if with_blanks is set or the window starts on kBlankLine. FollowCases is then used only when the walk's cases exceed what is left of max_cases. The interface comment in the header needs the same edit.

ExpectWalksAgree should now compare every kernel against line_space::WalkWindow. That would catch successor-table edge cases, such as successors at or past 64, a line that is not count-like ending the walk, and blank lines.